When a run is waiting for a save file that another program has locked, sending it SIGTERM or SIGHUP does not stop it in order. The run should be stoppable during that wait just as it is during a read or a key wait. The wait can last minutes, so this is a likely moment for someone to stop it. The process should end by the signal it was sent. Its listing should keep what was written, record "*** FAILURE *** RUN STOPPED BY A SIGNAL:" with the signal's name, and end with "PROGRAM TERMINATED". A test should cover this.

In `wait_for_lock`, when the file's lock is held by someone else, the run prints the waiting line once through `say_line`. It then loops, sleeping 20 ms per pass, until the lock comes free or the time runs out. Nothing in that loop checks for an ending signal. The signal handling probably only records the signal and leaves the ending to points that ask, as the key wait does. If so, a SIGTERM or SIGHUP arriving during this wait goes unanswered until the wait ends on its own. Meanwhile the listing is not closed with its failure line, and the run's lock and new files are not let go.

The fix I want is to call `end_if_signalled()` on each pass of that loop, after the waiting line has been said and before the sleep. That reuses the same ending path a key wait uses, so the listing gets the same failure text and the process still dies by the original signal. A signal check costs nothing beside a 20 ms sleep, so the response stays prompt. I prefer this to making the wait return an error the caller would have to turn into a stop. That would be a second route to "stopped by a signal", with its own chance of differing wording or cleanup. Calling the check after the waiting line also means the line is always in the console before the run can be stopped, which gives a test something firm to wait on.

The test belongs with the other run-signal tests. It writes a ZOLMINIT.INI and an input whose paragraph asks for a new save file `s.sav`, and it takes an exclusive `flock` on `.s.sav.lock` before starting the run. That needs `fcntl.h` and `sys/file.h`. It polls console.txt, up to 1000 times at 10 ms, for "waiting for it at most", and then sends the signal. It closes the held descriptor after `waitpid`, so the lock cannot come free before the signal is handled. It loops over SIGTERM and SIGHUP, and the case table leaves room for other held-file paragraphs.

The test has to pin down three things. The process must end by `WIFSIGNALED` with the same signal. The listing must contain the failure line with `strsignal`'s name. The listing must also contain "PROGRAM TERMINATED". Those show that the wait was left through the ordered ending and not by a bare kill.